The network planner, the network edition of the program, has no test that runs it through its own main the way the dealer programmer already is. Worse, its file commands are incomplete: Save only checks that there is network data to save, and Open has no window at all, so a planner cannot keep or reload a network. I want Open and Save to work in the planner, and I want tests that start it as a user would, cover a first run, and walk through a real session: make, edit, save, clear, reopen, print, settings, exit.

Today the fixture builds a kit::Application on a program folder of its own, with the shipped language files, and drives program_main through a list of steps. A zero-interval timer runs the next step whenever the application's event queue has nothing pending. Every test uses the dealer edition. In the network edition's hook table, the row for command 20002 has the network_loaded check and no window, and there is no row for 20001. A planner session therefore cannot save or open a file, and nothing in the tests would notice.

Part of the fix is outside the test. The planner's dialog table needs 20001 bound to the file-open window, which first clears any earlier decode error, and 20002 bound to the file-save window, still guarded by network_loaded. The hooks also need to point at the network file-window rules. Once those windows exist, a test can type a file name into WFI_FILENAME and press Return, exactly as a user would.

For the tests I derive a planner fixture from ProgramMain rather than writing a second harness. It copies the planner's own help and manual files, qpahlp_n.en and qpaumn.en, into the folder, names argv[0] "netplanner", and switches the global edition to the network one. Because that edition is global, TearDown must put the dealer edition back. Otherwise later tests in the same process would quietly run as the planner.

The first-run test checks several things. The settings file appears with exactly CONFIG_RECORD_SIZE bytes. The visible windows are the planner's main window and the version window. The main window is W_MAIN_NETWORK_EDITOR, and there is no radio_link or serial_port. The messages shown are just message 9.

The session test is where the harness falls short. Printing runs in steps of its own while W_PRINT_PROGRESS is up, and that work does not sit in the event queue. A check on pending() alone would run the next step before the printout file is written. I considered fixed sleeps, but they are both slow and flaky. Instead I add an optional hold predicate to the fixture: the driver runs no step while it returns true. The print step sets it to "the progress window is in front and the deadline has not passed", so a hung print fails the test instead of stalling it.

To check what was actually saved, I want the dump tool run against the file with --network, looking for a TA=60 line. The spawn, wait and text_of helpers already exist privately in the process-level test. I move them into a shared header under a program_process namespace and use them from both tests, rather than copying them.

The session walks through these steps. First, a new network, then the timers window, where 60 is typed into WFI_TA and OK pressed, with F_TA confirmed as 60. Next, save, and check the saved file with the dump tool. Then clear, with network_loaded now 0, and open again, with network_loaded back to 1. The timers window should show 60 again before being cancelled. For printing, the test clicks the first entry in SECTION_PRN_LIST, after processing events so the list has laid out, and checks that entry is WFB_0. It then enables printing to a file, enters the file name, presses OK, and looks for a line starting "TA " and ending " 60". Last, the settings window should be W_CONFIGURE_NETWORK, and the program exits. Three YES answers cover the new network, the clear and the exit, and I pin the shown messages to 39, 3 and 9 in that order. Pictures of the timers window, the settings window and the main window are saved along the way for review.